A start that fails (no DATA folder, or a database the library refuses with -4) still rewrites the shared aliases file. The maintenance program and curve editor then point at the broken practice. Only a start that comes up should write it.

Today `TF_Data::setUpAliases` calls `SaveConfigFile` right after registering ORVOQMR and ORVOQMR_SAVE. That happens before the tables are opened and before the library comes up, so any later failure leaves the file naming the new, unusable practice. I am moving the write into its own public method on the data module. It returns early when `TerminateRequested` is set and goes through `dbe::session()`, because the local session is no longer at hand. The program calls it once the database opened and the library came up. That caller still needs the edit, and so does the existing CreateAlias test, which now has to call the method before it reads dbe.ini.

While here, I am splitting the error text in two. `errorText` becomes the user sentence from `orvo::platform::ErrorText`. `engineText` keeps the raw engine message, which the tData/VP detection and the rebuild log rely on. `requestTerminate` shows the user sentence.

A test should seed dbe.ini with an older practice and break the start twice, once by removing DATA and once with a Data.DB lacking ZIPPED. Each time it should check that the terminating message is shown and that the alias is unchanged. Then a clean start must overwrite the alias.